The VM's stack needs a check that it stays intact as it grows past its first block of cells and when an instruction fails partway through. The check should cover instructions of several kinds reading cells that others pushed, and it should confirm that a type failure leaves every cell in place, operands included. Without it, a regression here can corrupt program state without anyone noticing.

The existing tests exercise the stack cap and overflow, but nothing exercises growth across the first block of cells combined with instructions that read cells pushed earlier. Growth probably reallocates or chains storage, so pick, pushZeros, popN and the adds could end up reading stale or moved cells. I also want to pin down what a failing instruction does: a type mismatch must not pop or clobber its operands.

I plan to push 40 ints, then an i64 of -1, and pick index 40 to copy the deep cell 0. Next, pushZeros(2) followed by popN(1) leaves one zero. The first addI32 combines the picked 0 with that zero. The second addI32 then meets the i64 and fails with "Type mismatch.". The test should assert that the size is 42, that cells 0 and 39 keep their values, that cell 40 is still "i64:-1", and that cell 41 is "i32:0", which shows the operands survived. If the VM currently pops before it checks types, the VM has to change too.